Constructing a text list cell means passing a long run of positional arguments: the memo, several booleans, and a string that callers here always leave empty. It is easy to get wrong. The cell should take its memo through one grouped, named set of inputs and drop the unused string argument, keeping the same read-only display.

Right now `TextListCell` is built from the memo, two booleans, a string these tests always pass as "", and two more booleans. Positional lists like this are fragile: swapping two of the bools compiles silently, and the empty string is noise at every call site. I'm moving the memo into a small grouped inputs value, `TextListCell::Inputs`, built here as `Inputs{textMemo(...)}`, and removing the string parameter. The four trailing booleans stay in the same order with the same values (false, false, false, true), so the tests should behave exactly as before. A grouped struct gives room to add named fields later without growing the argument list again. Every other place that constructs the cell has to change the same way, which I still need to find across the project.

For the tests, the first one's name also says the cell fills its text "on appearance", but its assertions only check `textStr()` after `pump()` and the visible text. So I'm shortening the name to what it actually checks: the memo text shows, read-only. The empty-memo test stays as it is, apart from the new construction call, and still checks that `textStr()` returns an empty string.